Saving the translation template over a file the user picks does not respect that file's permissions. A replaced file should keep the mode the user gave it, whether it was picked directly or through a link to it. A file the user made read-only should be refused rather than overwritten. The notice should name the picked path, and the link's target too when a link was picked, and the file should be left exactly as it was. This matters because people set modes on purpose, such as a private 0600 or a group-shared 0640, and marking a file read-only is how they say "don't touch this".

`save_translation_template` sets `options.mode = 0644` and hands the path to `files::save_chosen_file` with no instruction about a file that is already there. A new template should be readable by others, so 0644 is right for a fresh file. When the user picks an existing file to replace, though, that mode probably gets applied to it as well, because the write likely goes through a staged file that is then moved into place. A 0600 or 0640 file then comes out 0644. Nothing in this path seems to stop a read-only file from being replaced either. On failure the code already builds the notice from `visible_text(path)`, then ":\n", then `failure_words(error)`.

I don't want to stat the target here and patch the mode afterwards. Keeping the mode, refusing a read-only file and following a link all belong in the shared save routine, and other callers need the same behaviour. The secret-file tests are being extended in the same way, including a read-only file that must not be replaced even on root's run. So I pass `files::ReplacedMode::Kept` to `save_chosen_file` and leave 0644 as the mode for new files only. The routine then has to resolve a picked link to its target, keep that target's mode, and refuse one with no write bits. Refusing by mode, not by a failed open, is what makes root's run behave the same. That routine still needs a look to confirm it names the target in its error when a link was followed.

Here the read-only check has to run before anything is written, so the refused file keeps both its content and its 0444 mode. The link itself must stay a link and must never be swapped for a regular file.

The test should check that 0640 and 0664 files picked directly, and a 0600 file picked through a relative symlink, all end up holding `write_translation_template("en")` with their mode unchanged and no notice shown. For a 0444 file, picked directly and through a link, it should check the exact notice text: the picked path, then ":\n", then for the link the target path followed by ": ", then "Отказано в доступе". It should also check that no status is set, the content and mode are untouched, and the link remains a symlink.